The layout editor's status bar has two problems. First, when a selected object has been turned, the position and size field still reports the unturned rectangle. A 40×20 mm box turned by 90 degrees keeps showing 40×20 instead of the 20×40 it now covers on the page. Second, the mouse and position fields are sized from hand-written sample strings and the main window's font, so long negative or large coordinates can be cut off. The status bar should report what is actually on the page, and every digit should stay visible.

Right now UpdateStatusText takes the first selected object that supports IDORectProps. It builds a TRect from GetLeft, GetTop, GetWidth and GetHeight and passes it to PositionStatusText. Nothing in that path checks whether the object is turned, so a rotated object reports its unturned frame. SetupStatusBar measures the panel widths with QFontMetrics on main->font(). The samples it measures are literal strings like "ﾏｳｽ-(999.9mm,999.9mm)". Those do not match what MouseStatusText and PositionStatusText produce, and they use a font that may not be the status bar's.

For the turn, I ask the same object for IDORotate and, if it has it, replace the rectangle with the bounding box of that rectangle turned about its centre. I put this in a free function, TurnedExtent, declared next to PositionStatusText so a test can call it directly. It takes the angle modulo 360 in degrees and uses the absolute cosine and sine. The width becomes w·|cos| + h·|sin| and the height w·|sin| + h·|cos|, each rounded. I keep the same centre, working in int64_t and clamping back with ClampToInt32 so extreme coordinates cannot overflow. Taking absolute values means negative angles and angles past 180 need no special cases. At 90 and 270 degrees the width and height simply swap. I considered rotating the four corners and taking their min and max instead. The closed form gives the same box with less code.

For the widths, the reliable approach is to measure the exact text the panels will display. I call MouseStatusText and PositionStatusText with -9999 coordinates, which gives the longest digits and sign the format can produce. I measure with bar->font(), because the labels live in the status bar. That way, if the format of those functions changes, the sizing follows it automatically instead of drifting away from stale samples. The other samples ("固定しない", "印刷しない", "999%") are not produced by a formatter, so I leave them as they are.

I also include QtMath for qDegreesToRadians. The IntMath include is already there, and I end up listing it twice. The header needs the TurnedExtent declaration.

The test should open the editor and adopt a TLORect at (1000,1000)-(1400,1200). It checks that the status reads サイズ(40.0mm,20.0mm), runs DSARotate90, and checks that it now reads サイズ(20.0mm,40.0mm). That pins down both the new IDORotate lookup and the width/height swap. For the widths, it formats a large negative mouse point and position with the real functions and asserts that each text's advance in the panel's own font fits within the panel's contentsRect width.